There is no way to see how the open data set differs from another file or from what is in the radio without replacing the data set. Users want to compare with a file or with the radio, see the differences listed, and keep their own data and unsaved state untouched.

Today the File menu goes from New and Open straight to the separator before Save, and the Transfer menu holds only Program to Radio and Read from Radio. Reading or opening replaces the workspace, so a user who only wants to check what differs loses unsaved edits or the document path. I am adding two entries: "Compare With &File..." directly after Open, before the separator, and a separator plus "&Compare With Radio" after Read in Transfer. The comparison reads into a separate Workspace copy through an overload of runTransfer that takes a target, not through the normal read that writes into ws_.

This test file pins the menu layout. The File caption list gains the compare entry in third place, and the Transfer list becomes Program, Read, "-", Compare With Radio. The behaviour itself is covered in the transfer tests: no differences, a count of differences, double-click navigation, and an unchanged model, image, DataChanged flag and document path.